When recovering a partition into a folder, entries that end up with the same name in the output get merged or get lost. Two sibling folders with the same name, or with names that become identical once made safe, pour their files into one output folder. A folder whose name a file in the same place already took cannot be made, so everything below it fails. A folder that cannot be made is also retried for every file in it. Each folder from the medium should get its own output folder, numbered like files when its name is taken. The `info` command should also stop printing raw medium text to the terminal.

Today `RecoverPartition` keeps a vector of plain path strings, one per depth. A folder entry pushes `parent + "/" + SafeFileName(name)`, and a file calls `MakeFolders` on its depth's path. The single `madeFolder_` string only saves repeating that call for consecutive files of one folder. So the output path follows only from the names. Two folders at one level called "docs", say a deleted one and a live one, both map to the same path and their files end up together. Names that differ on the medium but become the same after `SafeFileName` behave the same way. A file that was saved as "foo" blocks a later folder "foo": `MakeFolders` fails, and every file below counts as a failure. Because `madeFolder_` is only set on success, each of those files tries again and presumably reports the error again.

The numbering that files already get in `SaveEntryAsNewFile` is the model. The save code now exposes a `TakenNames` set per output folder and takes it as a parameter. If files and folders in one output folder share that set, a folder name and a file name can no longer collide. Both get "name", "name (1)" and so on from `FirstFree`. I therefore replace the string vector with an `OutputFolder` record holding the safe name, the path once made, a failed flag and its `TakenNames`. A folder entry only pushes a record with its name. Nothing is created until a file below it is actually saved, so folders with nothing to save, for example under `deletedOnly`, still leave no trace.

Creation happens lazily and recursively in `Made`. A record with a path or a failed flag answers straight away, so a folder that cannot be made is reported once and its files just count as failures. Depth 0 is the partition's top and keeps the old behaviour: `MakeFolders` on the whole path, no numbering. Deeper records first make their parent, then call `MakeNumberedFolder` in it.

`MakeNumberedFolder` asks the parent's names for the first free one and calls `mkdir`. On success it takes the name and records the path. On EEXIST it takes the name too and uses `lstat` to tell what is there. A directory left by an earlier run is reused, so the old files stay and the new ones get numbers beside them because `SaveEntryAsNewFile` numbers names that are taken in the folder. A regular file or a symlink is skipped like a used name. I deliberately do not follow a link into somewhere outside the output. Any other errno is printed and gives up. A file system that folds case shows up as EEXIST on a name that differs byte for byte, and it is handled the same way. I cap the loop at 1<<24 turned-down names so a file system that rejects everything cannot spin forever, and report "every name is taken" when the cap is reached.

The file save then passes `folder.path` and `folder.taken` to `SaveEntryAsNewFile`, and `madeFolder_` goes away. Separately, `InfoCommand` prints captions and values that come from the medium. I wrap both in `PrintableText` so control bytes do not reach the terminal as they are.

Tests should cover these cases. Two same-named sibling folders give "name" and "name (1)", each with only its own files. A file and a folder with the same name both survive under distinct names. A second run into the same output reuses existing folders and numbers new files beside old ones. A plain file or a symlink sitting at a folder's name is skipped for the next number. A folder with no saved files is not created. A folder that cannot be made is reported once while all its files are counted as failures. `info` escapes control characters.